When the GpgGuard program runs without the console, the terminal it was started from still picks up output on stderr. Today only the "<launcher_server>" request lines are kept off it, and Qt's own messages still leak through. Players should see a silent terminal; diagnostics belong in the event log.

The test GpgGuardProgram.StartedWithALinkOrOptionsItRunsTheFlowAgainstTheSandbox already requires stdout to be empty when the console is off, meaning c.console is not "1". For stderr it only checks that "<launcher_server>" is missing. That leaves Qt's own notes and any other stray lines free to reach the terminal. The related programs are being tightened the same way. The uninstaller, the launcher and the crash-report start-up now expect sentry_init and similar lines in the event log rather than on stderr.

I could add more "does not contain" checks, one per known message. That would keep missing whatever new chatter shows up next. So I'm switching the stderr check to full emptiness, the same as stdout. The console case stays untouched and may still print. The test has to fail loudly with the captured stderr, so whoever breaks it can see what leaked. The program side probably needs its Qt message handler routed to the log file when the console is off. That still needs a look.